Parts of the source do not match the project's formatting style, and running the formatter over them produces spurious changes. The affected spots include a long nested ternary crammed onto one line, a call wrapped early, and an unaligned trailing comment. The code should be reformatted to match the formatter's output, with no change in behaviour, so later diffs stay clean.

This is a formatting-only pass, and the behaviour has to stay exactly the same. In the X11 helper, `Cursor` builds each row with one long chained conditional. A transparent pixel becomes 't'. A partially transparent one becomes '?'. An opaque black or white pixel becomes 'b' or 'w', and anything else becomes '?'. I am splitting that chain so each condition and its result line up on their own lines, which is what the formatter does with nested ternaries. The order of the tests stays the same, so the mapping does not change. In `Grab`, the `XGetImage` call was wrapped before `ZPixmap`, but it fits within the column limit, so it goes on one line. There is also a blank line between the X11 includes and the standard headers. The formatter's include handling probably wants those headers as one block, so the blank line goes.

The same pass touches other files. A member comment in a dialog header gets aligned with the comment on the line below. A `QCursor` constructor call gets rewrapped so `xHotSpot` fits on the earlier line. None of this alters semantics, so no new tests are needed. The check that matters is that the existing cursor and colour output tests still pass and that running the formatter again leaves these files untouched.